The Hard computer opponent keeps handing pieces to a patient opponent. It recruits on every free portal even when the new piece can only stand where an enemy Cannon will shoot it next turn, and it leaves Wizards, Builders and Cannons in rows an enemy Cannon can reach and fire along. It also plays aimlessly once its King cannot be saved, sometimes just ending the turn. Hard should keep its pieces out of reach, skip a recruit that would only feed the enemy, and keep playing sensibly in a lost position, making the final shot as hard as possible.

Today Plan offers the three recruits, Wizard, CannonReady and Builder, whenever the portal square is empty, and only "no recruit" when it is occupied. For Hard, which has a nonzero lookahead, each candidate line is scored by AfterReply. That function plays the enemy's answer the way Normal would and returns the negated Evaluate of the resulting position. So Hard only fears what Normal actually does. Normal does not always take a piece left in its line of fire, so a piece standing in a watched row often looks free. A sniper-like player, or a real person, will take it.

I need a measure of that danger that does not depend on Normal's choices. I'll add an Exposed function. For every Cannon the enemy owns, it runs Paths from the Cannon's square. For each square the Cannon can reach in fewer moves than the enemy will have, it looks forward along that row and notes the victim's pieces that can still be hit within the move budget. I take the budget as 3 plus 3 per enemy Wizard. The forward scan stops at a Wall. I should check this against the real fire rules, because it does not stop at other pieces. Each piece is valued by a new PieceValue: Wizard 45, either Cannon 40, Builder 25, and anything else, the King included, 0. Exposed returns only the single worst value, not a sum, because the enemy fires once per turn. It counts the piece at ExposedShare, 1.1, so exposing a piece costs slightly more than losing it outright.

I'll use this measure in two places, both gated on a new guardPieces flag in Style so Normal and Easy are unaffected. In Evaluate it is subtracted for the player on turn. In AfterReply I subtract it only for pieces that are still in place, same kind and owner, after Normal's reply. If Normal did take a piece, the reply's evaluation already counts that loss, and counting it again would double the penalty. I skip this when the reply ends the game. Passing `after` as an optional pointer lets both callers share one function.

With guarding in place, recruiting nothing becomes a real option, so when lookahead is positive Plan also tries Empty, the no-recruit choice. Two more cases need fixing. When every line ends with the King taken, every score is at or below Lost/2 and the choice is arbitrary. I'll replace such scores with Lost/2, minus 100 times the positive part of ThreatMargin, plus a hundredth of the plain evaluation. The comment on ThreatMargin still needs a look, but the intent is that a slip by the enemy can still save us and material is kept for a longer game. Also, ending the turn at once with moves still left takes a one-point deduction, so the engine plays its moves unless stopping is clearly better.

StyleOf sets Hard's lookahead to 8 and turns guardPieces on. For tuning, I'll let the TUNE_LOOK and TUNE_NOGUARD environment variables override both. The header gets the Style field, the constant and the Exposed declaration with its default null `after`.

Tests should pin down two things. First, a sniper position with Cannons at (5, 2) and (5, 4): after Hard's turn and the sniper's reply, Hard's piece count must be unchanged and the King still standing. This should hold with no way out, with a way out for the recruit, and with a Wizard already in a watched row, played as both colours with a couple of seeds. Second, a lost position: Normal and Hard should still make moves, and none of them should make Red's winning shot cheaper than simply ending the turn would.